Clearing every winner leaves the absent marks behind. People who were voided as absent stay out of every pool after a full reset, and the evening's record says nothing about it. Clearing all winners should also lift every absent mark, in the same all-or-nothing step as the clearing and its record entry. The entry should note how many marks were lifted. Separately, voiding treats a participant whose prize is stored as empty text, as in older lists, as a winner. It should not.

Today, clearing all winners is two steps wrapped together by the caller: ClearAllWinners and an AppendDrawRecord of the ClearWinners kind. Nothing touches tb_Absent, so absent marks outlive the reset. I want one function in the draw-record code, ClearWinnersRecorded(kind). It runs ClearAllWinners, "delete from tb_Absent" and the record append inside AllOrNothing, so a failure at any point leaves nothing changed. The existing test of clearings that cannot be recorded should call it in place of the BothOrNeither pair.

The note needs the count before the delete, so I read "select count(*) from tb_Absent" first. If that table is missing, the count throws an ESQLiteException. I swallow it and treat the count as zero, because the delete inside the transaction then fails and the whole clearing refuses, which says more than a crash at the count would. The note reads "缺席标记已清除（%1 人）" only when at least one mark existed. Otherwise it stays empty; either way the record passes -1 for its two numeric fields.

VoidWinners checks that the chosen people still hold a prize with "PrizeID is not null". An older list that keeps "no prize" as '' slips through that check. I'll use the shared WinnerCondition() there, which probably also rules out the empty text, so the lists and voiding agree. IdList is now needed by the session's new still-drawable check too, so it moves out of this file's anonymous namespace into the shared helper header. A test should pin that voiding an empty-text participant is refused, with no absent mark and no new record entry.